When a download job lists a folder and the server never sends even its first reply to LIST, Stop does nothing until the network time limit runs out. Stop already works when the listing's data never arrives, but a silent LIST leaves the user waiting. Stop should end the job just as promptly in this case too. The session must also be left usable afterwards, so that the next job and a plain refresh of the remote pane still work. The slow-server test should cover both the hanging and the silent folder, and then a refresh.

Today a job's listing can be stopped only while it waits for data on the data connection. FetchListing waits in 100 ms slices through a helper kept private to the listing code, checks StopRequested between slices, and then closes the data socket and calls AbortTransfer. The transfer command goes through an earlier path, though. SendTransferCommand calls SendCommand, which goes to ExchangeCommand and then to ReadReply, and ReadReply blocks on the control socket for as long as a reply may take to begin. If the server holds back the reply to LIST, nothing checks Stop during that wait.

I'll move the sliced wait into the socket-wait code as WaitReadableUnlessStopped so that both the control and the data side can use it, and FetchListing will switch to it. ExchangeCommand will take a stoppable flag. After sending, it will wait for the reply unless Stop comes first, and it will return -1 if Stop ends that wait. SendCommandUnlessStopped will take that path only while JobRunning and will fall back to SendCommand otherwise, so commands sent outside a job keep their current behaviour. In SendTransferCommand, a -1 leads to AbortTransfer, so the server is told to drop the owed transfer. I still need to check how AbortTransfer deals with the LIST reply that arrives late, because that is what keeps the next command's reply in step.

There are some edge cases. If a reply is already buffered (ControlReplyIsWaiting), or there is no control socket, the code should skip the wait and read straight away. When the deadline passes, the wait returns true so that ReadReply's own timeout reports the failure rather than a false stop. I'll use the network timeout for that deadline. Sending stays blocking, so only the wait for the reply is made stoppable, and the wait for data works as before.

The test will run both folders in a loop, "hanging" and "silent". The test server's script probably needs to withhold the first reply for "silent"; I still need to look at that. For each folder, the test waits until LIST appears in the record log. It then checks that the window answers WM_NULL within 5000 ms, presses Stop, and expects IDS_JOB_STOPPED. After that it touches after.txt on the host, refreshes, and expects the new row. This shows that the control connection is still in step after both stops.